An MD2 model from load_md2 comes back as a bare pointer that the caller must remember to hand to free_md2 or discard_md2, and its skin is a raw Image pointer the model frees by hand. Any early return between loading and freeing leaks the model and its bytes. One such path is a pose loader whose skin fails to load. Model ownership should be automatic, with the skin held the same way as other images. Releasing with the "FREEmd2alloc=" line must stay possible, and a model that is simply dropped should go quietly.

Today load_md2 builds the model in a std::unique_ptr internally and then calls release() on it. Each caller owns the result by hand. release_model calls free_image on the skin and deletes the model. free_md2 does the same and then prints "FREEmd2alloc=%d", and discard_md2 does it without the line. The pose loader shows the cost: when the model loads but the skin does not, it returns false before reaching free_md2, so the model leaks. The header only forward-declares Image because skin is a raw pointer.

I want load_md2 to return the unique_ptr it already has, and skin to become an ImageHandle so the skin goes with the model's own destruction. That needs the image header included, since the member is now a complete type. release_model is no longer needed, and neither is texture.h, which is probably there only for free_image. Going out of scope already means "release silently", so discard_md2 has no job left and I drop it. free_md2 takes the pointer by value, resets it and prints, and a null pointer still does nothing. Any remaining discard_md2 callers still need a look.

Callers move the pointer into free_md2 when they want the line and pass model.get() to md2_build_vertices. The test helper release takes a reference and moves from it. The pose loader just lets the model drop, so it no longer prints the free line. Tests and the fuzzer should pin down that md2_alloc_bytes returns to its starting value after both a refused file and a released model. free_md2 on null should print nothing.